The SMTP client asks for BODY=8BITMIME on every MAIL command whenever the host offers it, and it knows nothing of SMTPUTF8 or SIZE. A message with non-ASCII addresses or headers goes out without SMTPUTF8. The host may then reject it or mangle it partway through. Oversized messages are only discovered after the whole body is sent. The client should learn SMTPUTF8 and SIZE (with its limit) from EHLO. MAIL should carry SIZE=, BODY=8BITMIME and SMTPUTF8 only when the message needs them and the host offers them. A message needing SMTPUTF8 from a host without it should fail before MAIL is sent.

Today ParseEhlo records PIPELINING, STARTTLS, 8BITMIME and the AUTH mechanisms, and MailCommand takes one bool that appends BODY=8BITMIME. Deliver passes m_caps.eightBitMime straight in, so whether the body is 8-bit never enters into it. To decide per message I need SMTPUTF8 and SIZE in Capabilities, plus SIZE's argument. The single bool becomes a small MailParameters struct carrying eightBitMime, smtpUtf8, declareSize and size, defaulted to empty. A struct scales better than a growing list of bools, and callers can use designated initialisers. The decision itself is a separate MailPlan step in Deliver, fed the message's needs, the caps and the content size. It refuses up front when SMTPUTF8 is needed but not offered.

SIZE's argument has to be parsed carefully. I accept only a single space followed by decimal digits, and anything else means no limit (0). I cap the remainder at 20 characters, which allows at most 19 digits and so cannot overflow unsigned long long. "SIZE", "SIZE ten" and "SIZE 123456789012345678901234" all set size true with a limit of 0. "SIZE 0" also means no limit. SMTPUTF8X must not match, and neither may the greeting line. What SIZE= declares is ContentSize: the message bytes plus the CR LF that DataContent adds when the message doesn't end in one. It leaves out dot-stuffing and the end mark, and an empty message counts 0. "a\n" counts 4, because a bare LF is not a line end.

Tests should pin the EHLO cases above, including lowercase keywords. They should pin MAIL parameter order: SIZE, then BODY, then SMTPUTF8. They should check that the null sender keeps its parameters, and they should cover the ContentSize values. The existing test calling MailCommand("a@b", true) must change to the default form.